Large calculations use far more memory than they need. Computing the profile holds the grid of angles, a separate array of intensities and then the finished points all at once. Writing the pattern builds the whole text in a single string before any of it reaches the file. With a fine step or a wide angular range, these copies dominate peak memory and can exhaust it on modest machines. Peak memory in both places should drop to roughly one copy of the profile. The computed values and the written file must stay exactly as they are now.

In ComputeProfile the grid from ProfileGrid lives for the whole function. Beside it sits a vector y of the same length that collects the intensities. At the end a third vector of ProfilePoint is filled from both, rounding twoTheta to 2 decimals and y to 10. So just before the return, three arrays of profile length are alive, and one of them holds pairs. In WritePattern every value is appended to one std::string, eight characters each with a newline after every tenth, and the file receives it all at the end. For a long profile that string is another large block on top of the points it was formatted from.

The points vector can serve as the accumulator itself. I fill it with each grid angle and a zero intensity, and I keep the grid in an inner scope so it is freed before the peaks are spread. Each entry then adds into point->y directly, and a final pass rounds the points in place. That leaves one array of profile length instead of three. I could have kept the grid and freed y early, but points has to exist anyway because it is the return value, so building it first removes both of the other arrays.

The binary search moves from doubles to ProfilePoint, and that needs comparators, which is where this is easiest to get wrong. lower_bound calls its comparator as (element, value), so before compares point.twoTheta < twoTheta. upper_bound calls it as (value, element), so after compares twoTheta < point.twoTheta. The margins and the NaN-reach case, where first and last stay at the full range, are unchanged. The result must stay identical. Accumulation still uses the unrounded grid angle, because rounding happens only after every entry has been added. Entries are still added to each point in list order, so every sum is formed in the same order and the comment about matching a walk over all entries still holds.

For the pattern text, the simplest fix that keeps the existing formatting code is to hand the string to the file whenever it grows past a fixed size, then clear it. I do this inside the loop over points, which is the only part that scales with profile length. The header and the reflection entries that follow stay small. The split points fall anywhere, even mid-line, but the bytes reaching the file are the same and in the same order. I pick 16384 characters, large enough that the extra writes cost nothing noticeable.

One thing to check is error reporting. The flush inside the loop ignores the return value of fputs. I still need to look at how WritePattern decides its bool result at the end. If that relies on the stream's error state, a failed intermediate write is probably still caught there. If it only checks the last write, I should check these calls too.

Tests should pin down that the written pattern is byte-for-byte what it was before, for a profile long enough to cross the chunk size several times and for one that ends mid-line. ComputeProfile should return the same rounded values before and after the change. The cases that matter most are a peak whose reach touches the grid ends, a zero-width entry that is skipped, a NaN width that spreads over every point, and an empty grid.